Reports are sometimes marked as delivered when the server didn't really accept them. A redirect or other non-2xx, non-error status counts as a successful send today, and so does an empty reply. Only a real 2xx response carrying some text should count as delivery, so that unconfirmed profiles are kept and sent again.

Right now sendReport calls httpGet with a 60 second timeout. It returns nothing only when the request failed or the status is 400 or above. Every other status counts as an answer: 1xx, 3xx redirects that httpGet does not follow through, and 2xx with an empty body. The body then passes through decodeAscii, and that result goes straight back to the caller. An empty string is a valid optional, so the caller probably treats it as a delivery. I'll narrow the check to an explicit 200–299 window rather than adding more exclusions to the `>= 400` test, because a whitelist is easier to reason about. After decoding, I'll also reject a null or empty result. Moving the body into decodeAscii avoids a copy.

Callers that treat any returned value as delivered need no change, but I should check whether any of them relied on an empty reply. Tests should pin down: a 302 returns nullopt, a 204 or a 200 with an empty body returns nullopt, a 404 still returns nullopt, and a 200 with text returns that text.